The response unit tests repeat checks that add little. StatusOnlyResponsesHaveNoBody asserts the status code echoed back by responseWithStatusCode for both a data and an error response. The error-page test also builds a 503 server error only to read its status back. A whole test drives gzip encoding of a 300000-byte sample end to end, although a neighbouring test already compresses a file read in many pieces. The suite should keep one clear place for each behaviour, so a failure points at one cause and the file stays quick to read and cheap to run.

Today StatusOnlyResponsesHaveNoBody checks two things for each status-only response. It checks that there is no body for both, and for the data response also no defined length and no chunked encoding, which is what its name promises. It also checks that statusCode() returns the number passed in, which is a plain getter check unrelated to the body. EscapesEveryMarkupCharacterItEmbeds ends by building a responseWithServerError(503, "down") and reading 503 back, which has nothing to do with escaping. SendsChunkedGzipThatDecodesToTheData covers chunked transfer, the Content-Encoding header and a gzip round trip. CompressesAFileReadInManyPieces, which follows it, exercises the same encoder under harder conditions.

I will drop those status-code assertions and the whole SendsChunkedGzipThatDecodesToTheData test. I will not fold them into other tests, because each remaining test should name the one behaviour it pins. The status line a client actually receives is probably better pinned by the server-level tests that parse raw responses, such as WritesStatusOnlyResponsesWithoutLengthAndCachingOnlyOn2xx. Before removing anything, I still need to confirm that some test asserts chunked encoding and the "gzip" Content-Encoding header on an encoded response. If CompressesAFileReadInManyPieces does not check those, I should move those two expectations there rather than lose them. The Body helper, readAll and GzipCodec::decompress probably stay in use by the remaining gzip test, but I need to check that nothing becomes unused.

The same trimming runs across the related test files. The request-side gzip decoding cases become one table-driven test. The regex-capture attribute test and a mimeType() getter check go. The server tests gain a small helper for a started server with one GET handler. Afterwards the suite should still assert that status-only responses have no body, that escaping is exact, and that large compressed output decodes to the original bytes.